Printing the report or the chart to a PDF file has two problems. First, if the write fails partway, a broken or half-written file can be left behind, and the caller learns only that it failed, not why. Second, the user can pick the document's own working file as the output, and printing would overwrite the data being viewed. A PDF print should produce the whole file or nothing at all. When it fails, the system's reason should be available to the caller. Printing over the document's own file should be refused with a clear message asking for another file name.

Today PrintReportPages and PrintChart call painter.begin(printer) directly, use printer->newPage() between report pages, and return painter.end(). When the printer is set to write a PDF, Qt writes into the target file as it goes. A failure at the end therefore can leave a truncated file in place of whatever was there before. The boolean result carries no explanation either, so the caller can only show the generic kPrintFailedMessage.

I want one helper type, PrintOutput, to own the whole begin/new-page/end cycle for a printer, including any file output. It wraps the printer and offers Begin, NewPage, End and Error, which means both print paths get the same whole-or-nothing behaviour and error text. The other way the code invites is to keep painter.begin on the printer and clean up after a failure. That would still touch or destroy the existing file, so I'd rather route everything through the wrapper. Each function gains an optional QString* error. It defaults to nullptr in the header, so existing callers still compile. A small Failed helper in an anonymous namespace copies output.Error() into *error and returns false, which keeps both the begin and the end failure paths to one line. The page-range clamping and the resolution setting in PrintChart stay as they are.

The same header, print_output.h, also gives me PrintsOntoFile, which compares the printer's output file with a path. The callers need it to refuse printing onto the document's own file. That covers the preview's Print, the view's chart printing, and its report printing even when no dialog runs, because the last chosen file might be the document's. For this I add kPrintOntoRecordFileMessage next to the other translatable messages, and declare it extern in the header. CReportPreview has to take the record file path from the view.

Tests should pin down a few things. A failed PDF write leaves no file, or leaves an earlier file untouched. The error string is filled in when a pointer is given. Printing to the working file is refused and the file stays unchanged. A plain successful print still produces the expected pages.